Selecting or closing the test log file from a thread other than the main one, which prints the log, is not guarded. Selecting a new log after process exit has closed the log is not guarded either. Both calls should refuse these cases with a note, and the header should say so.

Today the comments on KEL_test_set_output_file and KEL_test_close_output_file describe two failure paths. The set call raises 3520033 when an earlier file written in place cannot take the head, or when the log it closes first was not written whole. The close call raises 3520033 when a log could not be written whole. Nothing documents what happens when another thread calls either function while the main thread prints the log. Nothing documents a call made after the process's exit has closed the log. Swapping or closing the file under the printing thread, or reopening one after exit, is probably what causes lost or interleaved output. So both calls need to refuse in those states.

For set, the refusal reuses the existing 3520033 "Cannot write <path>" error plus a note, rather than adding a new code. Callers already handle that error. It applies only on a non-main thread while a log is open, and once exit has closed the log. For close, a non-main thread gets a note-only refusal. Both refusals probably live in the implementation and need a look there, possibly with a flag for the exit close. Tests should cover set and close from a worker thread with a log open, set from a worker with no log open (still allowed), and set after exit has closed the log.